At the top of every hour, every recording channel makes its own new hour file, and each one builds the same tables and pre-fills the same rows for that hour. That costs a few milliseconds of CPU per channel for identical work. The later files of an hour should start as byte copies of the file the first channel made. The copy should show the file as it was when new, so none of the first channel's writes appear in it.

Today, making a new hour file from a recipe has several steps. CreateHourlyDatabase copies the template, or falls back to createTables. Build then opens the file privately, runs `fill` to pre-fill the rows, switches WAL on and flushes. Every channel repeats all of this for the same hour, and filling the rows is the costly part. The recipe lives in the header, so I give it an optional shared cache and the hour it is for. I also add a small thread-safe cache type keyed by hour start that holds shared, immutable byte images. It keeps only the newest four hours, so memory stays bounded. The caller in IndexFile::Open can keep one static cache.

I cache the finished file image, not just the rows. Re-running `fill` would save nothing. Copying the template is already cheap, so caching it would gain little. A file written from the cache already has its rows and WAL mode, so `fill` must not run on it, and the header comment has to say so. The image must be captured right after the build, before anything is written, so a later channel never sees another channel's index rows. If writing the image fails, the code falls back to the template or createTables. A test should check that later files match the first in their tables and rows and have no T_INDEX rows, and that they are in WAL mode. It should also check that a new hour still gets its own rows. One existing test expects the missing-template fallback, so it has to move to an hour the cache has not seen.